Calendars are not yet fully editable from the Google connection. Editing a calendar's properties sends a full replacement, so anything the dialog did not write is lost. An unedited name, for example, wipes the primary calendar's title. Calendars the user reads but does not own cause a second problem. They cannot be edited safely at all, because only the user's own colour for them should change. Deleting one must not try to delete someone else's calendar and its events. Instead it should only take the calendar off the user's list, leaving it on Google for its owner and other readers.

Today `calendarUpdate` takes only a list id. It sends the action body as a PUT to the calendars resource, then PATCHes the calendar-list entry with the members the dialog wrote. A PUT replaces the whole resource, so a dialog that leaves the name out drops the primary calendar's title. Switching that request to PATCH fixes this: members the body leaves out stay as they are. For a calendar the user does not own, the calendars resource should not be written at all. Only the user's calendar-list entry, which holds the colour, is theirs to change. I'll add an `entryOnly` argument that defaults to false, so existing callers keep the two-request behaviour. With it set, the calendar request is skipped and only the list-entry PATCH is sent.

Deletion has the same split. `itemsDelete` with `deleteList` deletes items and then the list. For a foreign calendar, the right action is to delete the calendar-list entry and nothing else. I'll add `calendarListRemove`, which holds a kind 11 request (`ItemsDelete`) with `deleteList` and `entryOnly` set. After the gate it calls the existing `deleteRun` with no targets and the calendarList entry's address as the final delete. Reusing kind 11 keeps the follow-up and window-closing logic in `deleteRun` unchanged. I prefer that to a new request kind, which would also need its own follow-up handling.

Because requests can be held and replayed, `HeldArguments` needs an `entryOnly` field, and `runHeld` must pass it back. `CalendarUpdate` forwards `a.entryOnly`. `ItemsDelete` goes to `calendarListRemove` when `entryOnly` is set and to `itemsDelete` otherwise. Without that, a replayed removal could turn into a real deletion of someone else's calendar. That is the edge case to be most careful about. On the caller side, the connection's `deleteList` decides `entryOnly` from `!taskList && !list.owned`. Task lists always go through `itemsDelete`. The new calendar window probably passes `entryOnly` to `calendarUpdate` for unowned calendars in the same way.

The existing request-layer test for "calendar update" has to expect PATCH instead of PUT on the calendars address. New tests should pin down three things. `calendarUpdate` with `entryOnly` sends only the calendarList PATCH. `calendarListRemove` sends a single DELETE to the calendarList entry and no item deletes. A held removal that is replayed through `runHeld` still ends up as the entry-only delete.